Text layout is slow when fonts are matched repeatedly or when a character needs fallback. Every size of a font, and every font that falls back on the same family, asks fontconfig the same match and fallback-order questions again. Measuring a character also tries fallback families whose fonts cannot hold it. Repeated queries should be answered quickly, and useless fallback attempts should be skipped, without changing which fonts are chosen.

Right now `FontFiles::match` and `fallbackFamilies` run fontconfig from scratch on every call while holding `mutex_`. `MeasuredFont::measure` walks the fallback list for a character it lacks and, for each family, calls `familySupports` when a declaration is needed and then `fallbackFace`. A family with no glyph for the character still gets matched and loaded. The answers depend only on family, bold, italic and language, so I'll split the real work into `matchNow` and `sortedFamilies` and keep their results in `matches_` and `fallbacks_`. The keys join the inputs with newlines so different combinations can't run together. Pages can name any number of faces, so each map is capped at `MaxKept` (1024) and simply cleared when full, rather than tracking use for an LRU.

To skip useless families, I'll read every system font's charset once in the constructor. Each charset is filed under every `FC_FAMILY` name the font gives. After construction the map is read-only, so `familyMayHold` can run without the lock. A family missing from that map returns true, so the check can only skip families, never lose one. I still need to confirm those charset pointers stay valid for fontconfig's configuration lifetime. Tests should cover these cases: repeated matches agree with fresh ones; a family lacking a character is passed over; an unknown family is still tried; results stay correct after a cache is cleared.